The sparse benchmarks take far too long at the rarest densities. When the measure is missing entirely or appears only very rarely, a single open or previous click walks most of the table, so the default iteration count makes the suite crawl. The "next" benchmark also means little there, because rarer data never fill a group to page from. The suite should finish in reasonable time while still reporting these cases.

Right now RegisterAll registers three benchmarks for every density and window in kSparseWindows: SparseOpen, SparseNext and SparsePrevious, each with only a millisecond unit and no iteration limit. That leaves the framework to pick how many iterations to run. For `every == 0`, where the measure never appears, and for very large values of `every`, one click scans nearly the whole table, so each iteration is costly and the framework's automatic choice makes the run very long. A couple of iterations is enough to give a meaningful number when one call already does that much work.

I'll set a run count of 2 when `every` is 0 or at least 100000, and pass it through Iterations on the open and previous benchmarks. I'm fixing the count instead of shortening minimum time because it keeps these cases predictable and easy to read. For the same rare densities I'll skip registering SparseNext, since next only pages from a full group. The denser cases keep the framework's default iteration choice and still get all three benchmarks. The threshold comparison has to be `>=` so that exactly 100000 counts as rare. I should check that the set of benchmark names still matches anything that filters on them.